At startup, main() looks up the window icon in the desktop's icon theme before the splash is shown. Reading the theme takes longer than showing the splash, so the title appears late. The splash should reach the screen first. The icon should still be set before the main window appears.

Today main() calls QApplication::setWindowIcon with QIcon::fromTheme before it creates and shows the splash. That lookup reads the icon theme, so it delays the first painted frame. I want the splash to take a piece of deferred work and run it once it has painted. A queued invocation from paintEvent lets the current paint reach the screen before the work starts. I could hook showEvent, but that fires before anything is drawn, so it would not help. The work must run only once, because later repaints come through paintEvent too. I take the function out with std::exchange so it is cleared before it runs, and repeated queued calls then do nothing.

There is an edge case: Timer1_Timer may fire before any paint happens. So the tick runs the pending work itself before it builds the main window. The icon is therefore always set before the main window appears.

main() moves the icon lookup into this hook. The tests should check three things. The work runs after show and not again after a repaint. Nothing heavy is built before that. When the tick comes, the work has already run before the main window factory is called.